The test helper sources do not follow one consistent formatting style. Trivial one-statement functions, destructors and constructors are spread over four lines in some places and written inline in others. Wrapped boolean conditions break before the operator in some files and after it in others. Include order and comment alignment also drift. This makes diffs noisy and reviews harder, because any touch-up by an editor's auto-formatter reshuffles unrelated lines. The wanted outcome is that every affected file matches the project's formatter configuration exactly, with no behavioural change, so that future edits only show real changes.

In this test support file, several bodies are a single statement but sit on separate lines with their own braces. These are WriteFile, the ProgramFolder destructor that restores OLVEX_PROGRAM_DIR from BuildProgramDir(), the PlayerSession destructor calling End(), the MenuWatch constructor installing its event filter, PlayerTest::End resetting session_, and PlayerTest::Paths returning Form().L->Paths(). The formatter settings the project is moving to probably allow short functions on one line when they fit the column limit, so each of these collapses to one line. Longer bodies such as ClickEntry, MenuWatch::eventFilter and PlayerTest::Names stay multi-line because they contain more than one statement.

I am not editing by hand. Running the formatter over all sources in one pass keeps the output reproducible and avoids a half-applied style. The same pass touches the sibling helpers and tests in other ways. Includes are sorted, with filesystem moving after cstring. Wrapped conditions break after && and ||. Trailing comment spacing is normalised. Long argument lists such as the PlayerSession constructor declaration are rejoined or rewrapped to fit the line limit. I considered only reformatting this one file, but the point is consistency across the tree, so the other files go in together.

The only thing to check is that nothing semantic moves. Collapsing a body onto one line does not change linkage or inlining, because these remain out-of-class definitions in the source file. The setenv calls and the reset order in the destructors are identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterwards. That check is what should pin this down going forward.